The load and soak benches can send more customer messages than the message budget allows, because new conversations are started while earlier ones still have messages to come. The load bench should also show the robot's own cost per message apart from queueing within a monitor round.

In TCrowd::Sent, when a customer's conversation ends and the next customer comes off the queue, a new conversation may start only if FWritten + FPendingWrites + steps stays within FOptions.MessageBudget. That sum counts what has been written and what is in flight. It does not count the later steps of conversations that are already open. So many customers can pass the check at the same moment, each starting a full conversation, and together they overshoot the budget. I'll keep an FCommitted counter that grows by the full conversation length in Write when Step is 0, the point where a conversation opens. The check then compares FCommitted + steps with the budget. This is cheaper than adding up the remaining steps of every open customer. A conversation that ends early still counts its unsent messages, so the budget may be slightly underused, but it is never exceeded. The header needs the new member.

For the round figure, each answer sample also records c.DeliveredAt, the page time of the console line that gave the robot the message. This is the new Round field of TSample. Messages of one monitor round share that value, so bench_load can take the smallest Own per round. Samples are only pushed when DeliveredAt >= 0, so Round is always a real time. A test should pin down two things: the written total never exceeds a budget smaller than what the crowd would write unchecked, and answers from one round carry equal Round values.